In the SEPA export walk, a row's Datum is already read once for the fitting date and for recurrent files. Turning the same row into a booking then reads Datum from the dataset again. The walk should read each row's date only once, and the booking should take that same value. This avoids a second read per row and keeps the dates consistent.

Right now the export manager's Walk reads "Datum" from the row when fDateFromBookings is set or the matched file is recurrent. It passes that value to Feed by reference, and Feed adds it to the recurrent file's Dates. Feed then calls the writer's NextRow, which calls GetBookingFromDataset. That function reads "Datum" again through pDataSet.AsDateTime and converts it for FillRawData. So every dated row that reaches the writer is read twice. Undated rows still get an empty QDateTime handed through, and that value means nothing.

I'll make the date optional all the way down. Feed takes a pointer that is null when the walk didn't read the date. NextRow and GetBookingFromDataset get a defaulted const QDateTime* pDate. Only when it is null does GetBookingFromDataset fall back to reading "Datum" itself, so every other caller keeps working unchanged. I'm choosing a pointer over always reading the date in Walk, because that would add a read for rows that don't need one. It also avoids using an invalid QDateTime as a sentinel, since an invalid value could collide with a real invalid Datum. Feed still dereferences pDate for recurrent jobs. That holds because Walk always sets dated when recurrent is true. The declaration comments need updating too. A test should check that the booking's date is the same whether it comes from a passed pDate or from reading "Datum" directly, and that calling with nullptr still works.